When an added Office file is password-protected, the conversion thread decides whether to ask for the password by comparing the failure text to the literal "PW". That ties the password prompt to a magic error string. The check should instead rest on the error's kind. A locked document still needs to raise the password request, and every other failure should still show its message.

Today `convert_added_files_thread` keeps only `converted.error().text` in `failure`. Later, after removing the target, it sends `PasswordNeeded{source}` when `failure == "PW"`. Otherwise it sends a Notice naming the file. The office converter's header now says a password-locked document fails with kind `kPasswordNeeded`, while the text is still "PW". I can ask the error directly with `util::needs_password`, which should come from the new `util/result_file.h` include. I'll record a `password_needed` flag at the same point I copy the text, and branch on that flag. I'm not moving the check down to the notice branch, because `failure` is also filled from the `open_pdf_file` error. A PDF open error whose text happened to be "PW" should not count as a password request. With the flag it doesn't, since the flag is only set from the conversion error.

The text-fill helper has also moved into `util`, so the include becomes `util/text_fill.h` and the call becomes `util::fill`. The other callers across the app change the same way. A test should convert a locked document and expect `PasswordNeeded`, then take an ordinary conversion failure and expect a Notice that carries its text.